Right now the only way to get key definitions onto another machine, or to keep a copy of them, is to type everything in again. Users want the window's context menu to offer an export that writes the current keys and choices to a profile file, and an import that reads such a file back in. Both should go through the platform's ordinary file dialog, in the window's language. Afterwards the window should show what it would show after a fresh start with the stored settings. Failures, such as a bad target or an unreadable file, must say why the operation was refused.

At present OnInitDialog restores the user's stored choices inline. It reads the language from settings_, selects the key count and language in their lists, calls RestoreFunctionModes, asks the model to show typed strings, then applies language and key count and refreshes. An import needs exactly this same "show what the stored settings say" step, because it writes into the model and settings. So I am moving that block into its own method, RestoreStoredChoices, and calling it from both places. Keeping one path means an import can't leave the window in a state a restart would not reproduce.

The platform layer needs a way to ask for a file name. I am adding a FileQuestion with a Save or Open purpose, a title, a type name, an extension and an "all files" label, and an AskFileName on the controls that returns an empty path on cancel. The Qt and Win32 windows each implement it. They also turn the single read-back menu text into a small map of menu entry texts, so that Export and Import entries can get language-dependent labels, and they route the new entries to OnButtonClicked with ExportEntry or ImportEntry. On this side I only dispatch those ids and build the question. ProfileQuestion picks the export or import title from the purpose and fills in the texts for the current language_ along with kProfileExtension.

For export I first call TakeTypedTexts, so that what the String rows show is what gets saved. An empty path means the user cancelled, and I return quietly. Before writing, ProfileTargetRefusal checks the chosen file against the map's own FilePath. Writing a profile over the keyboard map file would be wrong, and a refusal there skips the write. Otherwise WriteProfileFile gets ProfileOfStoredKeys. That function collects notices, which I do not surface for now, because the rows already reflect what the keyboard types. A refusal shows an exclamation message with the reason. Success shows the "exported" text with PathText(file) as the detail.

Import reads the file with ReadProfileFile. If the file does not parse, nothing has been touched, so I only show the refusal and return. If it does parse, ImportProfile may store some parts and refuse others. Either way I call ResetCapture and RestoreStoredChoices, because the stored state may have changed partly, and the window must reflect whatever actually got stored. The message then says either imported, with a note that the keyboard gets the keys at the next save, or not imported with the refusal. All captions and texts come from ProfileTextFor in language_. After a successful import that value is the newly restored language, which is probably what the user expects.

One alternative would be to put the file dialog inside the flows. That would tie the flows to a platform, whereas the controls interface already owns ShowMessage, so AskFileName belongs there as well. I also keep export and import synchronous, not inside RunFlow, because they don't talk to the device.

Tests against a fake controls object should pin down several cases: cancel on either dialog does nothing and shows no message; export to the map's own path is refused and no file is written; a successful export reports the path; an unreadable import leaves the settings and the window untouched; and a successful or partial import re-selects the key count and language lists from the settings, then shows the matching message and icon.